In the query list, the search column is sized only by the values it shows. When its values are shorter than its title, the column can end up narrower than the header text, which then gets cut off. The search column should always be at least as wide as its title.

Today AnchosSegunValores walks the header's sections and takes AnchoValores(c) for each one. Every column except kColumnaBusqueda is capped at the width of 60 'X' characters. The search column gets its value width uncapped. A section is resized only when that width is larger than its current size. Nothing in this looks at the header title. So when the search column's values are narrow, the widening step ignores a longer title. The search column probably also matters because the search combos are placed over the columns, but I'd check ColocaCombos before leaning on that.

I'll add a small helper, AnchoBusqueda. It returns the larger of AnchoValores(kColumnaBusqueda) and the header's sectionSizeHint for that column, and I'll declare it in the header with its own comment. AnchoValores returns -1 when there are no rows, so the size hint alone then decides the width, which is what I want. The cap stays off for the search column, and the other columns keep their current rule. I'll also update the comment on AnchosSegunValores. A test should check two things: a search column whose values are shorter than its title ends at least at the title's size hint, and a non-search column stays limited to 60 characters.